New worlds should always have a village near spawn, chosen from the seed when the world is created, so a player starts somewhere with structures instead of open terrain. Villages are built during terrain generation and can place many blocks per column, so generation writes must stay cheap and confined to the column being generated. Existing world tests must keep passing with a village now possibly sitting near the origin.

The constructor only stores the seed today, so the world has no notion of villages. I will have it find the spawn village from the seed and keep it as the first entry of the world's village list, with a lazily filled per-cell cache that is never invalidated because it depends only on the seed. During generation, setBlockRaw computes the chunk key, rejects writes outside generatingCx_/generatingCz_, then still does a chunkAt hash lookup for every block. Village placement adds many more writes per column, so I will keep the freshly created section pointers in a member array, generatingSections_, filled by generateColumn instead of the local array it uses now, and have setBlockRaw index into it by key.sy and write straight into blocks. insideWorld has already been checked, so sy should be in range. While generating, the function now returns right after that write or skip, so it never reaches the lookup, ensureColumn, or whatever follows.

Off-column writes stay dropped, so a village spanning several columns has to be drawn piecewise as each column generates; that is probably why the cache matters. The world test that wrote stone at (-1, 0, -1) and expected air one block above can no longer assume air near the origin, so it should generate the column, remember the block at y 6, write bricks at y 5, and check that the write reads back and the block above is unchanged.